The boss encounter and the current-boss global hold plain pointers to the boss entity. Once the boss is destroyed, those pointers can go stale, and checks like isBossGame still see a boss. Boss lookups should come back empty when the boss no longer exists.

Right now `awaitBoss` stores the result of `buildEntity` as a raw `ClEntity*` in `g_BossEncounter.entity`. The test fixture also writes that pointer into `g_pCurrentBossEntity`. Every reader dereferences it directly or only compares it with null: `isBossGame`, the arrival scripted move in `spawnPlayerShip`, and the tests. After a kill goes through `processKillQueue`, nothing I know of clears these fields. So I'll store a validated entity reference through `makeEntityRef` and read it back through one accessor, `bossEntity()`. That accessor should yield null when the entity is gone.

I prefer this to nulling the fields at each destruction site, because a boss can leave in more than one way and a checked handle covers them all. The global is renamed to `g_CurrentBossEntity` since it is no longer a pointer, and any remaining users of the old name still need a look. Every direct read of `g_BossEncounter.entity` must move to `bossEntity()`, including the guardian encounter tests and the long-play test. `awaitBoss` still returns the raw entity for immediate use. A test should pin down that after the boss is killed and the kill queue runs, `bossEntity()` is null and `isBossGame` reports false.